An installed folder doesn't record which release it holds. The only clue is the viewer executable's product version or the installer's DisplayVersion entry, and these can drift from what was actually installed. The folder should record the release version, written atomically with the files, so that a folder always holds a release's files and its version together, or neither.

Right now Installation stages every file beside its destination, stage_files_record writes the files record, and commit swaps everything in under the journal. Nothing in that path knows the release version, so the updater and installer have to infer it from the executable afterwards. I want the version file to go through the same staging and swap as everything else. Writing it separately after commit would leave a window in which new files sit beside an old version, or the reverse. So I'm giving Installation an optional Version, set by the caller through set_release. It gets a stage_version_file step, called in commit after the files record and before the decided record. When no release is set that step returns true, which keeps current callers working unchanged.

The constructor has to claim the version file name the same way it claims the journal and the files record, so that an archive entry can't land on it. extract_archive and put_in_place need to pass the release through, and the Windows side can read the file back, probably falling back to DisplayVersion for older folders. Tests should cover four cases. With a release, the file holds the version text followed by CRLF after commit. When a stage fails, no version file appears. With no release, no file is written. An archive entry with that name is refused.